The fuzz harness's repeat check only compares two runs inside a single process. Non-determinism that differs between processes, such as state left over from startup or address-dependent ordering, goes unnoticed. We want the per-input trace saved to a file of the user's choosing, so runs from two separate processes can be compared.

Today RunChecked calls run once. When QUILLON_FUZZ_REPEAT is unset it returns right after that call. When it is set, it runs the input a second time and compares the two trace strings. Each trace covers the machine end time, the scheduler switches, the timeline, the open handles and the registry. Both runs share one process, so anything fixed for the whole process looks stable even if it would change on a fresh start. The simplest extension is to leave the in-process comparison as it is and, when QUILLON_FUZZ_TRACE names a file, append the first trace to it. Then two separate invocations over the same seeds can be diffed. I open the file in append mode per input because a replay goes through many inputs and all of them must accumulate. If fopen fails I skip writing quietly rather than abort, though I'm not sure that silence is the right call.

The trace is written only when repeat mode is on, which keeps the header comment accurate in saying "as well". Traces have no separators between inputs, so two files only line up if both runs use the same input order. tests/fuzz/run.sh probably needs to run each harness twice with different trace files and compare them. A test should confirm that two processes given identical seeds produce byte-identical files.